Translating a large database takes far more memory than it should. Every entry is kept in ParsedDatabase::entries before any of it is used, and the vector holding them briefly holds them twice each time it grows. The parsers should be able to hand entries over one at a time, so a large file never keeps all its entries at once.

Right now ParsedDatabase holds every entry in a std::vector<DatabaseEntry>, and both readers, ParseYamlDatabase and ParseConfDatabase, push each finished entry into it. A translation only needs each entry once. Even so, all of them stay alive until the end, and each time the vector doubles, the old and new buffers exist together. The entries of a 10 MB database come to about 6 MB, so that peak is large. I'll add an optional callback, OnEntry, a std::function taking DatabaseEntry&&. Both parsers get it as a defaulted argument, so existing callers still get the collected entries. When the callback is set, an entry with a numeric Id goes to it and is not stored. Skips and imports still go into db as before.

I'm also changing entries to a std::deque. It keeps file order and grows in chunks instead of copying everything, so callers that still collect entries lose the doubling peak too. Anything that depends on entries being contiguous, or on it being a vector, probably needs a look. Tests should check two things: that with the callback the entries arrive in file order and entries ends up empty, and that without it the results are the same as before.